The comment on announceFocus does not say which Orca version shows the behaviour it works around. It also leaves out that holding back Qt's repeat focus notice has a lasting side effect on the program. Maintainers need both facts to judge whether the workaround still applies and what it costs.

The header comment on announceFocus explains why the function exists. A screen reader that first learns of the caret or selection moving in a widget takes that as the focus without announcing it, so the widget announces the focus itself. Qt's own later notice of the same focus is then held back, because Orca would treat it as a repeat and skip the first one. The comment says "Orca does" with no version, which gives no hint of when the workaround could be retired. I am pinning it to Orca 43.

The comment also says nothing about the mechanism's lasting cost. Holding Qt's notice back installs an update handler that stays for the program's life, and it is installed the first time a screen reader is heard of. A reader of the header should know about that global hook and where it lives, FormAccessibility.cpp, without having to dig for it. This is a comment-only edit, so behaviour is unchanged and there is nothing new to test. I re-wrap the paragraph so the line lengths stay consistent.